Reading ahead through a folder spends more time than it should copying each entry's name (and its short alternate name) into the shared name buffer. Every entry of every folder goes through this copy, so that cost adds up. The copy should be as cheap as the names are short, with no change to what gets stored.

In Pass, each find record is kept as an entry that holds an offset into `names`, and the name and its alternate are appended with `names += name; names += alternate;`. The name's length comes from strnlen bounded by the size of its fixed field in the find record, so the compiler can tell that the copy is small. I suspect that when inlined it becomes a string-move instruction, and that instruction takes longer to start than most names take to copy. Adding the alternate is also wasted work when it is empty, which is probably the usual case.

I'll move the copy into a small `[[gnu::noinline]]` helper that calls `to.append(data, size)`. Inside the helper the compiler no longer knows the length, so the append falls through to the C library's copy, which handles short lengths well. I'd rather do this than hand-roll a byte loop or put in a compiler-specific memcpy hint. I'll also skip the append for an empty alternate. The stored bytes and offsets stay the same. A test should check that names and alternates, both empty and non-empty, read back intact through their offsets.